The Python binding's blob map `compact()` runs the compaction and only then builds the tuple of statistics it returns. If building that tuple fails, for example with a MemoryError, the map has already been compacted: the caller sees an exception, yet the arena was swapped and its generation bumped. Other mutating operations in the bindings are being made to either fully happen or leave the object untouched. Compaction should behave the same way: if anything fails before the answer is ready, the map stays exactly as it was. A successful compaction should still return the same statistics.

Today `CorvaleBlobMap::compact()` does everything in one pass. It records the before-statistics, creates a fresh `BlobArena` with the next generation (wrapping from all-ones to 1), and collects every arena reference from the index. It copies each payload into the fresh arena, or marks it dangling if it fails the check. Then it writes the new slot words back through `index_.locate_slot`, move-assigns the fresh arena over `arena_`, and fills in the after-statistics. The only steps that can fail are the copy and the making of the new slot. The rest, patching and swapping, cannot fail, but it happens before the caller has turned the stats into a Python tuple. So the binding has no point at which it has the numbers but the map is still unchanged.

I'll split `compact()` into a const preparation step and a noexcept commit step. The preparation builds the fresh arena and the rewritten key/value list, and works out all the statistics, including the after-values, which it can read from the fresh arena directly. It returns them in a small object owned by the map class. The commit patches the slots and moves the fresh arena in. `compact()` becomes prepare, copy the stats, commit, so existing callers see no change. An undo step afterwards would be the wrong choice: restoring the old arena after a swap is more awkward than never swapping. Exposing the arena internals to the binding would break the map's encapsulation. The contract that goes with this is that the map must not change between the two steps, because the saved key/value pairs would then be stale. I'll state that in the header. Dropping a prepared compaction simply frees its fresh arena.

In the binding, `blob_compact` will prepare, build the tuple, and only then commit. A test should check that a prepared compaction that is dropped leaves `mem_used`, the generation, and every payload unchanged. It should also check that a committed one matches a twin map's `compact()` on `live_after`, `total_after`, `relocated_count`, and `mem_used`, and that the generation is then one higher.